Each focal-stack sheet label says a slice is "sharp at N% of the way up". With an aperture, that can be false: at 0° nothing in the photo is actually sharp. The label should say what the photo really keeps sharp, in the same words as the canvas's focus readout, and still give the depth in focus. Long labels must not be cut off at the sheet's edge.

Today focalSliceLabel builds its text only from slice.degrees, sharpFraction and the two plane lines' heights. So it claims a sharp depth even when the aperture blurs every sample. The focus readout in TeachingAids already phrases this honestly from the photo's real samples, and I want the sheet to reuse it rather than repeat that logic. The readout needs the aperture half-length and the pixel count. So FocalSlice gains a halfLength member, set by focalStack, and n comes from photo.size() / 3. The label becomes the readout, then a dot, then "focused at y = …". The depth is still lower + sharpFraction·(upper − lower). The header comment needs rewording to match.

Readout strings like "nothing is sharp (blur ≥ 20 px)" are longer than the old labels. The fixed max(n, 300) column width could then clip them, so the width should also cover the widest label, measured with the same 12 px font used for painting. Tests should pin the 0° and 45° texts. They should check that every label starts with the readout, and that the sheet's right margin stays blank.